The interaction tests take too long. Several groups each start a fresh Session per case. The help-closing check starts one for every closer. The click-once check starts one for every case times every hold length. The start-up placement-and-toggle check starts one of its own for something the help test's session already does. I want the same behaviour pinned down with far fewer sessions. That covers the placement square and the M view switch, help opening and closing, the closing key never reaching the browser, and clicks acting once for each hit area and hold length. Per-case failures must still be easy to identify.

Right now three places are expensive. ViewToggleAndPlacementSurviveApplyView builds its own Session just to click the bottom-right square and press M. ClosesOnEscBAndPressesStrictlyInsideBack loops over nine closers and builds a Session for each, always opening help over the expanded view. BrowserClicksActOnceWhereTheyWereMade runs eight cases against every entry of kHolds, which makes 24 sessions. The help-button test already clicks the same square and waits for the browser to return, so the first test largely repeats its setup.

My plan is to fold everything into one help session. I keep the square click and record the placement, and I now also assert it is BottomRight at the computed point. Then I open help via the button, close it with b, press M, and check for width 800, the recomputed position and SortList 1. To keep that last check meaningful, I seed the stored sort as 0 rather than 1, because the old start-up test relied on 0 reading as name order. After that I run the nine closers in sequence on the same session. Each one opens help with F1 and applies the key or click. Non-closers are followed by Esc to dismiss the page. I prefer a single session to keeping the per-closer sessions because the closers don't disturb each other: every iteration starts from the browser in the expanded view.

The deferred callbacks are the subtle part. The `then` lambdas run later, while the script plays out inside quit. So the per-iteration values `name` and `closes` have to be captured by value, with an init-capture for `name` and a plain copy capture for `closes`, not through the enclosing `[&]`. Otherwise they would refer to a loop variable that no longer exists. For the same reason SCOPED_TRACE no longer attributes failures, since it is out of scope when the callback fires. Each expectation streams `name` instead. The old test also compared clock time with the last Esc to prove the script ran to completion. I replace that with a counter incremented in each closer's check, and assert after quit that it equals the number of closers. That proves every check actually ran.

This also gives stronger evidence that closing keys don't leak. The session is seeded with background 2, and b is only ever pressed while help is open, so the saved Kestrel.cfg must still read "2 BackGround", along with "1 BigSmall", the directory and "1 SortList". If Esc reached the browser, Kestrel would end early and the checks count would fall short. If b reached it, the background line would change. A quit value of 0 and placement still BottomRight complete the picture.

For the click-once test I drop the inner hold loop and add a hold column, one per case. I spread 50, 100 and 200 across the hit areas so each length is still exercised somewhere and every hit area is still covered, at a third of the sessions. The trace keeps the hold in its label. kHolds may now be unused here, so I need to check whether anything else in the file refers to it before deciding whether to keep it.

The tests to run afterwards are these three reshaped ones. I expect the same pass results and a clearly lower total time. Each failure message should still name its closer or its case.